Today the game controller only holds a pointer to a world, and that pointer stays empty until some level creates a world. Nothing steps the world each frame, and the world has no way to reach the controller. The world should live as long as the controller and be able to reach it. It should advance once per frame, but only when time has passed. The view mode should also be changeable. This matters because gameplay code needs a world that is always there to query and update.

Right now GameCtrl keeps `WorldCtrl* m_World`, which starts as nullptr and is nulled again in GameDeinit. `GetWorld` returns that pointer, so every caller has to check for a missing world. I'm turning the world into a plain member, declared after the controller's base, and calling `m_World.SetGameCtrl(this)` in the constructor so the world can reach the controller. I'd rather do that than allocate the world lazily per level: a member exists for the whole run and removes the null checks. `GetWorld` then returns a reference.

The catch is teardown order. The world's elements report back to the controller, so GameDeinit has to call `m_World.DeleteAllObjects()` before g_GameCtrl is cleared and the state manager is released. Otherwise elements would be destroyed after the controller they report to is gone. I'm adding `UpdateWorld(dt)`, which does nothing when dt ≤ 0 and otherwise runs `Process` and then `ResetActiveBlockCounters`.

`ChangeViewMode` only stores the mode for now and ignores its other arguments. `GetViewMode`, `GetMainChar` and `ProcessActiveBlocksOnly` become overrides of the world interface. Because of that, `GetMainChar`, `GetPlayerCharacter` and `m_MainChar` move from CreatureObj to WorldElem, and because the world is now a member, the header has to include the WorldCtrl header.

A test should check the following:
- the world is reachable from a fresh controller;
- UpdateWorld(0) leaves the last frame time at 0, while 0.25 sets it;
- the view mode goes from 0 to 2;
- GetMainChar is null.